Many test files each define their own copy of a whole-file reader, and some also define a sorted folder listing. Almost all the copies are identical, and one reads the file differently. Tests should share one definition of each so they stay consistent and easy to maintain.

In this test file, the anonymous namespace defines `ReadAll`, which streams a file's rdbuf into an ostringstream. It also defines `Listing`, which collects the filenames in a directory and sorts them. The same two helpers appear word for word in other test files. One header has an inline `ReadAll` that uses istreambuf_iterator. The plan is to give `TempTree.h` one inline `ReadAll` and one inline `Listing`, add the `<algorithm>` and `<sstream>` includes they need, and delete the local copies. The shared `Listing` will call `.string()` on the filename and use `std::filesystem` directly instead of relying on a `fs` alias.

There is a risk to check. If a file keeps its own copy in the anonymous namespace while also including the header, calls become ambiguous, so every copy has to go. Each file that now depends on these helpers must include `TempTree.h`, and that still needs a look here. `Leftovers` stays local because its filtering is specific to this file. Behaviour should not change: an unreadable file still gives an empty string, and listings are still sorted. The existing tests that use these helpers should still compile and pass.